When the program is installed in a folder the user cannot write to, "Visit our website" fails to write its local page, shows an error and opens nothing. The page should still open in that case, by writing it to the user's own data folder. The error should appear only when that fails as well.

Today ShowWebsitePage puts the address on the clipboard, then writes the page next to the executable with WriteWebsitePage and hands it to the desktop. If that write fails, it shows the standard error box and opens nothing. An installed program usually sits in a folder the user cannot write to, so the feature probably fails for most installed users. I will keep the program folder as the first choice, so portable copies behave as they do now. When that write fails, I will try QStandardPaths::AppDataLocation. That folder may not exist yet and probably has to be created first. The error box appears only when both writes fail. WriteWebsitePage itself stays as it is. The header comments need to describe the fallback.

The tests must not touch the real user data folder. I will enable QStandardPaths test mode and point HOME at a scratch folder. To fail the fallback on purpose, I can put a plain file where the test-mode data tree would begin. To make the program folder read-only, I will drop write permission and probe it, and skip when running as root, because root can still write. One test needs to show that a read-only program folder sends the page to the data folder and opens it. Another needs to show that when both folders are unwritable, the error box appears and the program goes on.